The detect command rejects every argument starting with "--", so `detect --help` only prints a usage error. Other commands are getting proper help text. detect should behave the same way: print a description of itself and its FILE argument on --help and exit successfully, while still insisting on exactly one file.

RunDetect currently checks that it got exactly one argument not starting with "--" and otherwise throws UsageError("usage: detect FILE.bmp"). That is why --help counts as a misuse. The info, check and save commands are moving onto the shared CommandLine parser. I want detect on the same parser, so --help prints the same way everywhere. It gets a short description and a FILE entry saying it may be BMP, PNG, JPEG, GIF or SCREEN 2. I'll use StrayStyle::UsageOnly, as info does, since that keeps the terse usage message on stray input rather than check's "unknown option" or save's "unexpected" wording.

When parse returns false, help has been printed and I return ExitOk without loading anything. If no file was given I still throw the same usage error. LoadPictureOrThrow then takes the parsed file, and the output line stays the same. Tests should pin down four things. --help exits OK and prints no palette line. A missing file gives the usage error. A second positional or an unknown option is still rejected, which depends on how UsageOnly treats stray input and needs checking. A normal run prints the kind number and name exactly as before.